In the settings window's Emulators page, the slot chooser lists only bare slot names like "Nlke" or "Snes9X". You cannot tell whether a slot plays through launch files or through a detected program such as Mednafen. When a program plays a slot, the page still offers the launch files' Folder and Save Folder rows, which do not apply. It does not say where that program actually keeps its states, battery saves and screenshots. Each slot should be named with what plays it. A program slot should show that program's own folders, read from its configuration, in place of the two folder rows. The Options field should give an example switch the program takes. Switching slots must not move the rows around.

Today the emulator combo shows only the slot name, so the tests compare against "Nlke" and "Snes9X". The folder rows 4 and 5 are always in the form, whatever plays the slot. The window also has no place to show a program's own folders. The Options field has no placeholder hint. I want the combo text to read like "ZSnes slot: Mednafen" or "Snes9X slot: launch files". A public nameSlots lets the names be refreshed when a slot's program changes.

For the folders, I put the launch-file rows and a new "Its folders:" label on two pages of one stacked widget. Hiding the form rows one by one would shift everything below them. A single slot in the form keeps the rows around it fixed, and the existing test already checks that the Options geometry stays the same across slots. The label's text comes through a reader function pointer set from outside. The settings window does not know how each emulator's configuration is read. The save-files layer does, through SaveFiles_PlacesOf, so it gets a SaveFiles_FoldersText that prints "States: ...", "Battery saves: ..." and "Screenshots: ...", or "(not known)" when a kind is missing. If no reader is set, nothing is shown.

The placeholder comes from a new OptionsExample field on the emulator kind, rendered as "for example " plus the switch. Kinds without one presumably get no placeholder. A related menu change probably needs a check too: a profile-menu test now expects a disabled "New" item and its tooltip alongside "Edit".

The tests should pin down several things with Mednafen in the ZSnes slot. The combo name is "ZSnes slot: Mednafen". The program-folders label is visible and txtFolders(4) is hidden. The label begins with the mcs states path under home and holds a Screenshots line for the snaps folder. The placeholder reads "for example -video.fs 1". After switching to a launch-file slot, both folder edits show again and the label hides. The default-emulator test should expect the new "slot: launch files" names.